Creating a vertex or index buffer with an absurd size, such as a corrupt or hostile count, currently tries to allocate the whole thing. That can exhaust memory or abort. Device buffer creation should refuse oversized requests and return null, so callers can handle the failure.

Today both RecordingDevice and GlDevice pass whatever size they receive straight into make_shared of a buffer object. CreateVertexBuffer uses the byte count as given. CreateIndexBuffer multiplies indexCount by 2. Nothing bounds either value, so a huge request turns into a huge allocation. On the index path, an extreme count could also wrap when doubled. I want one shared ceiling on the Device interface, a static constexpr of 256 MiB, and every backend checks against it. That is better than each backend picking its own number. For index buffers I compare indexCount against the limit divided by 2 rather than doubling first, which avoids the overflow. Returning null matches how the other Create functions already report failure, such as the custom program compile. Callers of these two functions probably need a check that they handle null. The test should ask the recording device for a 1<<40 vertex buffer and a 1<<40 index buffer and expect null from both. The existing small cases in the same test should keep passing.